When a drive answers the MODE SENSE for the header and block descriptor with fewer bytes than asked for, or with a descriptor length byte that says no whole block descriptor follows, getting media parameters still reports a block size and write-protect state taken from bytes the drive never sent. The media-types query has the same problem when it marks the mounted medium. A short answer should not be read as a real one: getting media parameters should fail with a device error, and the media-types query should mark nothing. Plain tidying of these routines is welcome along the way.

Right now the get-media-parameters routine does this. At call 2 it accepts either success or a data overrun and reads the sensed buffer without any checks. The block size comes from the bytes at MODE_DESCRIPTOR_BLOCK_LENGTH, and write protection comes from the device-specific header byte. Neither Srb->DataTransferLength nor the header's descriptor length byte is looked at. So a drive that returns only the four-byte header, or sets the descriptor length to zero, gets whatever happens to sit in the rest of the buffer reported as its block size. The media-types routine's LtoMarkMounted reads the same buffer the same way, for medium type, density, block length and write protection.

The cause is one missing check, made in two places. I don't want to paste the same length test into both callers. Instead I'll put one reader next to the MODE SENSE helpers. It first checks that DataTransferLength covers MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH. Then it checks that the descriptor length byte is at least MODE_BLOCK_DESCRIPTOR_LENGTH. Only then does it fill a small struct with medium type, write protection, density code and block length. If either check fails it returns FALSE and reads nothing. Both callers then work from the struct and never index the buffer themselves. The shared reader takes the LtoReadModeHeader name, so the static helper in this file needs a new name, and it should pass the result on.

What each caller does on FALSE is a choice. In get media parameters I could skip the fill and go on to the capacity log. But the parameters were zeroed at call 0, so skipping would report a block size of zero. A caller would most likely read that as variable-block mode rather than as "unknown". Returning TAPE_STATUS_IO_DEVICE_ERROR is more honest. In the media-types query, the existing rule is already "anything else ends with nothing marked", so returning without marking fits it.

One edge case is the data overrun status that LtoCommandWorked accepts. That is exactly the case where the buffer can be short, so the length check has to rely on DataTransferLength and not on the status. I'm assuming DataTransferLength holds the count actually returned once the command completes; I should confirm that in the class driver. A descriptor length byte larger than eight is fine, because only the first descriptor is read.

While I'm in here, LtoSelectBlockSize builds its MODE SELECT(6) by hand: the data-out flag, the CDB start, and the length byte. LtoSenseToSelect builds the same thing. I'll pull those steps into one builder that takes the page-format byte, and call it with 0 for the bare header-plus-descriptor select. That sets Cdb[1] explicitly and keeps Cdb[4] as the low byte of DataTransferLength, as before. I'll also replace the bare call numbers 0 to 3 and 0 to 1 with named step enums, so each case says what it does. And I'll move the unused-parameter marking into the LTO_PROCESS_COMMAND macro with [[maybe_unused]], so the (void) casts can go away. None of this should change behaviour, but every routine declared through the macro needs another look.

Tests should cover these cases. A full twelve-byte answer gives the right block size and write-protect flag in both routines. A four-byte answer makes get media parameters return TAPE_STATUS_IO_DEVICE_ERROR and leaves media types unmarked. A full-length buffer whose descriptor length byte is zero behaves the same way. A data overrun with a complete descriptor still reports normally. The block-size MODE SELECT CDB should come out with page format 0 and the same length byte as before.